Huebench has no way to report its version or to describe how it is started. Running it with --help or --version opens the full graphical application instead of printing anything. Unknown arguments are silently ignored. Those flags should print their answer and exit with status 0, and they should work even where no display is available. An unrecognised option should print an error to standard error and exit with status 1. Qt's own options, such as -platform, must still be accepted.

Right now main builds the QApplication straight away and goes on to the settings and the window, so nothing but Qt ever looks at argv. I want to parse the arguments before the QApplication exists. That way --help and --version answer on a machine with no display, where building a QApplication would likely fail. The catch is Qt's own options like -platform or -style: a parser that runs first doesn't know them and would flag them as errors. So when the early parse ends in Error, I don't report it yet. I build the application, then parse again over QApplication::arguments(), which no longer contains the options Qt consumed, and only that second verdict decides. A small helper in an anonymous namespace handles both the early and the late case. It returns nullopt for Run. Otherwise it writes the text to stdout, or to stderr for Error, and gives back 0 or 1.

The parser goes in a new header in the huebench namespace. It holds a CommandLine struct with an action and text, a kVersion string, and ParseCommandLine. This program takes no files, so unlike Markwell's variant it needs no starting folder. I'll also set applicationVersion from kVersion. Tests should cover these cases: --help and --version produce ShowHelp and ShowVersion with text; a bare program name gives Run; an unknown option gives Error; a list that had only Qt options removed parses as Run.